Clearing or replacing the step hook, through SetStepHook or Reset, can return while a step is still inside a call to the old hook. A caller that frees the hook's context right afterwards then has it used after being freed. Once replacement returns, no call of the earlier hook should still be running.

Today RunSteps copies hook, hookContext and stepDelayMs under the engine mutex, lets go of the mutex, and then calls the hook. SetStepHook and Reset only swap the pointers under the mutex. So a call that is already underway keeps using the old context, and nothing tells the replacer to wait for it. Holding the mutex across the hook call would close the gap, but the hook is user code. It can run long or call back into NEalControl, which would deadlock. So I keep the call outside the lock and count the calls instead.

Under the mutex, RunSteps marks the start of a call with BeginHookCall, which returns the current generation. After the hook returns, it takes the lock again and calls EndHookCall with that generation. This happens before any early return on a false result, so a call can never be counted as running forever. ReplaceHook moves the live calls into a retired count, bumps the generation, and waits on a condition variable until the retired count reaches zero. Both SetStepHook and Reset must use it with a unique_lock. One case still needs a look: if a hook replaces itself from inside its own call, the wait probably never ends. A test should block inside a hook, call SetStepHook from another thread, and check that it returns only after the hook does.